The image writer should refuse to overwrite one of its own partition files, even one reached by another name or a link, like the kit's other tools do. It should tell the user with the same message they use instead of a vague "can't open" or "writing" error.

Today, when the output image's open fails in dpWriteImage, the writer reports only dpFatal("writing '%s'"), whatever the cause. When a partition file fails to open in storeFile, it prints "can't open" with the host path. The kit's output files now refuse an output that is one of the run's inputs, with the error OF_EINPUT. The opener also refuses to read, as an input, a file that an open output replaces. So either failure here can really be that refusal, and the user should get the shared text from of_SayRefused.

of_OpenUpdate already returns its error in err, so I pass that to of_SayRefused and fall back to dpFatal only when it answers false. In storeFile I save errno right after rf_fopen fails, before any printf can change it. I pass it with the name from rf_RefusedOutput, as the header asks for a failed input, and keep "can't open" for other errors. dpFatal still runs after that, which is probably fine. That needs <cerrno>. A test should make the image a link to one of its partition files and expect the refusal message with no image written. A plain missing partition file should still say "can't open".